Destroying a composed task currently schedules a deferred delete for every subtask, including the ones it owns. Those owned children die with the parent anyway. Each pending deferred delete then has to be found and dropped again, which costs a scan of the event queue per child. Owned children should be freed straight away, and tasks owned by some other object should still be disconnected and released later.

The destructor of ComposedTaskSpecification currently just calls clearSubtasks(). Judging from its test, that disconnects each child and releases it, probably with deleteLater for every entry in allTasks. For children whose parent() is this, that deferred delete is wasted work. QObject's own teardown deletes them immediately after the destructor body, and each posted DeferredDelete event then has to be looked up and removed from the queue. That is a search of the whole queue per child, so the cost grows with the number of subtasks. I will handle it inline instead of changing clearSubtasks, since clearSubtasks is used while the object lives and still needs the deferred path. In the destructor I loop over allTasks, disconnect each task from this, and call deleteLater only when task->parent() != this.

The test should build a parent with one owned synchronous child and one child parented to an unrelated QObject, execute the parent, and then reset it. The owned child must be gone at once. The foreign child must survive. Finishing the foreign child must not reach the dead parent, because its signals are disconnected. After the posted DeferredDelete events are sent, the foreign child must be deleted.